The planner can now plan rebreather dives with a diluent and a bailout option, but the JSON plan export still calls itself schema 2. Tools that read the export should be able to tell from the schema number that the document shape has changed.

The JSON test for plan export currently expects the top-level schema field to be 2. It also checks that warning text is escaped, that gas totals are keyed by gas name such as EAN32, and that segments carry a kind such as stop. With rebreather planning arriving (a diluent, and a --bailout-thirds option that is refused without --diluent), the exported document probably gains fields that schema-2 readers do not expect. Leaving the number at 2 would let a consumer parse the new shape under the old assumptions. The number exists to signal this, so I am bumping it to 3 rather than adding a separate version marker or leaving it to readers to detect new keys.

The schema number applies to the whole document, so a plain open-circuit plan like the one in this test should report 3 as well. The escaping, gas-litre and segment checks stay as they are. The test should pin exactly 3. The exporter's constant has to change too. Other tests, fixtures or documentation that mention schema 2 still need a look.